The main window's query builder does nothing yet. Choosing an item, an operator and a value and pressing "加入" adds no condition. The "and", "not", "or", "(" and ")" buttons insert nothing. "查询" does not run the condition within the selected type and year. The value edit's classification drop-downs stay empty. Users need this to filter the record list by condition.

Today TMainForm wires up its general handlers in connectHandlers, and the section pages through connectPageHandlers. The query builder widgets (ComboBox2, SpeedButton24, SpeedButton16, the connective buttons, ComboBox5/6) are connected to nothing. I'll put the builder in its own file, Unit1Query.cpp, with a connectQueryHandlers hook that connectHandlers calls. The five connectives differ only in their text, so one insertConnective(text) serves them all instead of five near-identical slots. When the item changes, ComboBox2Change should select the matching row of tblzdxx1. It then switches the value editor to one of four modes: a list, free text, a library picker, or a discipline picker. isPickerItem decides the picker cases. Clearing the query should rerun ListSql through restoreList.

Tests should cover a few things. The condition text after "加入" and after the connectives, with the caret position respected. The value mode picked for each kind of item. That "查询" narrows Qryhvel to the chosen type and year. That restoring brings back the full list. The main-window test fixture probably has to move to a shared header so that query tests can reuse it.